The error checks miss arcs that leave the allowed space between their end points. A G2/G3 that bulges past a travel limit, or dips below the table in G18 or G19, is reported clean when both ends are inside, and the information's min/max ranges also ignore the arc's extreme. A spindle started with S0 or a negative S is treated as running, so cuts under it raise no spindle error. Feed moves at F0 or a negative F are timed as nothing. I want arcs judged by their real sweep, a standing spindle flagged, and refused feeds still counted in the times.

Today OutsideLimits converts only the block's end point, with compensation, to machine coordinates and compares it with MinPos/MaxPos. BelowTable compares only the end point's table axis with ToolLength. For straight moves that is enough, because a line's extremes are its ends. An arc can sweep well past both ends, though. A half circle from X0 to X20 around I10 reaches Y=10 or Y=-10, and a full circle with equal ends reaches X=20. None of that is seen. The fix is to check the points where the arc crosses the quadrant boundaries of its own plane, as long as they lie within the sweep, together with the end point. Each of those points then goes through the same ProgramToMachine conversion.

I take the previous block's end as the start only when it is a real predecessor. That means no first move, and the same machineCoords and zeroOffset, so the two points share one frame. Otherwise I fall back to the end point alone. An arc the control would refuse, with unequal radii or a centre on the start, keeps only its ends, since guessing a sweep for it would mean little. The plane has to follow G17, G18 and G19, and on a lathe the X diameter scale applies. The information ranges probably need the same extreme points, otherwise the reported min/max would disagree with the limit check. That part still needs a look where RefreshInformation builds its ranges.

For the spindle, a program that says S0 M3, S-500 M4, G96 S0, or later drops to S0 on a cut has a spindle that stands. Cutting under it should raise CondSpindleOff when SpindleControl is on. A program that gives M3 with no S at all must read as before, or many ordinary files would suddenly show errors. Once a positive S arrives after an S0 start, the spindle counts as turning again without a new M3, and the block's spindle field reads 3. After M5, though, a later S alone does not restart it. Where the reader tracks spindle state probably needs this distinction.

In BlockTime, a G1 at F0 or at a negative F has no positive feed, so the time comes out as none. I time such moves at settings.MaxFeed instead, for both the plain and the optimised feed. A control would refuse the move, and the reader already notes it. Counting it at the fastest feed keeps the total a lower bound rather than silently dropping the distance.

The tests pin each of these down without hard-coding machine coordinates. For each arc case I compute the machine start, end and extreme point, then place the limit halfway between the farther end and the extreme. I assert the ends are inside that bound, so only the sweep can trip it. I then expect CondLimitSwitch on the arc and not on the rapid before it, and expect the information range to equal the extreme. For G18 and G19 I open the travel limits wide and set the G54 offset so the table sits between the ends and the lowest point. The arc must be flagged and the lead-in must not. Raising the offset by 20 must clear the arc.

The spindle cases check CondSpindleOff on the cut, plus a follow-up program where S900 revives the spindle. The timing case uses MaxFeed 2000 and two 100-unit F0 and F-5 moves. It expects 0.1 in both before[2] and after[2], the slot the existing test labels as empty move.